TSession::Start takes a raw session pointer, so who owns the session after a refused start is unclear. Callers have to remember to delete a session that Start rejected. Start should own the session in every case, success or refusal, so a rejected session can't leak or be freed twice.

Right now Start receives a raw TSession*. When it refuses, for example because BuildPayload fails, the device is null, or the file could not be opened, the session stays with the caller. That is why tests like FileThatCannotBeCreatedRefusesTheStart follow a false return with an explicit delete. On success the engine keeps the session alive, and it counts toward GetLiveSessionCount. So ownership moves only some of the time, which invites leaks and double frees. I'll change Start to take a std::unique_ptr<TSession>. The signature then says ownership always moves, and Start deletes a refused session itself.

In this backup fixture the helper still needs the raw pointer to call OpenFile before Start and to return it to tests afterwards. So I keep the new and wrap it in a unique_ptr at the call, rather than using make_unique. The refusal test loses its delete. Every other caller has to be updated to pass a unique_ptr as well. The engine test should check that a refused session is really destroyed, both when there is a device and when the device is null, using a destructor flag. It should also check that nothing is sent, no timer is left, and no report is made.